When the Print Preview window opens at the size it takes on a 1024x768 screen, some of its command buttons do not fit on the toolbars. Those buttons get pushed behind a toolbar's extension menu, and this happens in English and in Chinese. Every command from Print through Close should have its own visible button inside the window at that size, so users can reach each one directly.

The preview, TfPreview, puts its commands (Print through Close in its Command enum) on one or more QToolBars. At about 85% of a 1024x768 screen, the buttons are wider than that width allows, and Chinese labels probably make it worse. QToolBar then hides the extra actions in its extension popup. The preview needs to lay out its commands so that all of them fit at that width. That probably means shorter labels, icon-only or smaller buttons, or wrapping onto a second toolbar row, and the exact fix still needs a look in the preview's own code. I would rather make every command fit than enlarge the window's default size, because the 1024x768 case is exactly where a larger window is not available.

The test should pin down the outcome, not the layout. For each language it starts the app and opens "Print Preview". It resizes the window to 1024*0.85 by 768*0.85 and waits until the width is applied. Then, for each command from Print to Close, it finds the toolbar button for that action through widgetForAction on every toolbar, and checks that the button exists, is visible, and lies fully inside the preview's rect. A command sitting in the extension menu has no visible button, so the test catches it. The test needs QToolBar included.